The watch loop's decision step takes the wallpaper check result as a bare int, where 0 means match, -1 means the target is gone and anything else means mismatch. That contract lives only in a comment. The decision should take the check's outcome as a typed state, so callers cannot pass a stray number and every case is handled by name.

Today DecideWatchPass takes an int checkResult and compares it against kCheckMatch and kCheckTargetGone. Any other value falls through to kRepair. The header documents that mapping in a comment, and the implementation file includes wallpaper_check.h only to get those constants. The wallpaper check now reports a WallpaperState (kMatch, kTargetGone, kMismatch) inside a WallpaperCheck. So the decision should take that enum directly instead of an int that must be remembered to mean the right thing.

I am changing the parameter to WallpaperState and moving the include of wallpaper/wallpaper_check.h into this header, since the declaration now needs the type. The body becomes a switch over the three states with no default. That way a fourth state would draw a compiler warning instead of silently turning into a repair. kMismatch still breaks out to kRepair.

Behaviour should stay the same. On a match, an unhealthy state reports recovery, otherwise it gives a heartbeat or nothing according to HeartbeatDue. A missing target still rebuilds and then repairs. The watch loop's caller probably needs to pass check.state, and the existing decision tests need updating to the enum values. Tests should pin down each of the three states, with both the healthy and the unhealthy variant for kMatch.